The AVX2 filter loop in the literal scanner spells out the same movemask-and-invert sequence in several places: once for the main mask and once for the long-set mask, each written inline, plus a helper used only for the CP932 lead/trail sets. Each copy has to get the inversion and the 32-bit truncation right before widening and shifting. I want one shared way to turn a 32-lane failure vector into a 64-bit pass mask, with the scanner's results unchanged.

Right now FilterAvx2 builds `fail` vectors and converts each one to a bitmask by hand. It casts the inverted `_mm256_movemask_epi8` result to `uint32_t`, then to `uint64_t`, then shifts by `h`. The long-set path does the same through a temporary `failLong`. `InSetBits` does the same conversion but also takes a `NibbleSet` and `Nibbles` and calls `NotInSet` itself, so it only fits the CP932 lead/trail case. The `mask` and `maskLong` paths cannot use it.

I'll replace `InSetBits` with `PassBits`, which takes an already computed `__m256i` fail vector and returns the inverted movemask. Truncating to 32 bits before widening matters. The movemask is an int, and inverting it and widening it directly would sign-extend, setting bits 32–63 and spilling into the next half when shifted by `h`. Keeping the truncation in one helper removes that risk from each call site. I'm not keeping `InSetBits` next to a new helper, because a fail-vector input covers all four uses. Callers then pass `NotInSet(m_cp932Lead, n[0])` directly. Dropping `failLong` lets the `longSets` branch fit on one line.

This should not change behaviour. A test should still compare FilterAvx2 against the scalar path on inputs longer than 32 bytes, so that both halves shifted by `h` are exercised. It should cover short, long and CP932 sets, and in particular input where the upper half has bits set. I'll also check that nothing else in the file still calls `InSetBits`.